The FPGA engine is being split into owned parts, and the LED hand-shake and register images are moving behind it. This harness still reads the old static register array fpga_manage::MCU_REG_func and the global g_set_led_para directly. It has to keep driving an Apply on the output-setup page and watching the hand-shake run to completion: started, both FPGAs reset, then idle with both FPGAs running. It should do this by asking the engine object instead of poking its internals, so it stays correct as those internals change.

Today the harness's running() check needs both lightonState values to be 18 and byte 80 of each FPGA's MCU_REG_func row to be 3. The hand-shake loop waits for g_set_led_para to become non-zero, then waits for a resetCount bump on both simulated boards, then waits for g_set_led_para to fall back to 0 with running() true. On failure it prints the two state bytes from the same static array. All of this reaches past the engine. The register images are moving into the engine's mirrors object, and the hand-shake word now belongs to a led_handshake part that the engine owns. Direct access to those statics will drift or stop compiling.

I'll route the reads through the engine instance. Register bytes come from p_fpga_manage->reg(f, 80), both in running() and in the failure message. The hand-shake word comes from a small helper, handshake(), that returns p_fpga_manage->led().para(). That needs the led_handshake header. I prefer para() over keeping the global because the global is now an implementation detail of led_handshake. Reading through the accessor also matches what the updated output-setup unit test does. running() already guards on a null engine. handshake() will dereference p_fpga_manage unguarded. That is probably fine because the harness only polls after the engine exists, but it is worth a look.

The timeouts and the three-phase sequence stay exactly as they are, so this is purely a change of source. The harness should still pin down that the word goes non-zero after the click and that both boards reset. It should also confirm that the word is back at 0 while both FPGAs report state 3 with light-on state 18.